The profile test fixture changes a whole set of process-wide globals: the documents folder, the data root, the mini-story, tutorial, stage view, main game and profile manager pointers. It puts them back by hand. Every global needs a saved copy, an assignment in SetUp and a matching restore in TearDown, spread across three places. One missed line quietly leaks state into whichever test runs next. The fixture should bring every global it touches back to its prior value automatically when a test finishes, with the cached paths rebuilt afterwards, and with nothing to keep in step by hand.

Right now the fixture stores seven saved values as private members: docs folder, data folder, mini-story, tutorial, stage view, main game and manager. SetUp copies each global into its saved member before overwriting it, and TearDown writes them all back and then calls Paths::getPaths() so the cached paths match the restored docs folder. Each global appears in three separate spots. That is exactly the kind of bookkeeping that drifts when someone adds a global and forgets one side. The menu, level-end and tutorial fixtures carry the same pattern, so I want one shared helper in support/Restore.h that all of them can use.

The plan is a small guard type. Constructed from a global, it remembers the global's value and optionally assigns a new one. On destruction it writes the remembered value back. Alongside it goes a tiny run-at-destruction holder for the Paths::getPaths() refresh. Because these are members, C++ destruction order does the sequencing. Members are destroyed in reverse order of declaration, so I declare the refresh holder first among the private members. It then runs last, after myDocsFolder and bdir are already back to their old values. The pointer guards that install &mini, &tut, &view and &game come after those objects' declarations. So the globals point at fixture objects only while those objects exist, and they are reset before those objects are destroyed. That is safer than relying on TearDown timing.

Some assignments stay in SetUp. myDocsFolder depends on the temp dir path and is followed by directory creation and a getPaths() call, and bdir is set to testsupport::kData at its existing place. For those two the guards only remember and restore. The pointer globals and profileManager = nullptr can move into construction, since nothing in SetUp needs the old values first. TearDown keeps clearing the dialog, award and tip lists and loses everything else.

What a test should pin down is the observable contract. After a fixture test runs, myDocsFolder, bdir and each swapped pointer equal what they were before. Paths reflect the restored docs folder, not the temp one. A fixture constructed and destroyed without SetUp leaves globals untouched too. The existing profile tests should pass unchanged.